On Linux, our MariaDB server keeps its temporary tables in the shared /tmp. When any MariaDB server starts, it deletes every "#sql…" file it finds in its temporary folder. Ours, another server on the machine, or one running beside an install then delete each other's tables. Each of our servers needs a temporary folder of its own.

Today the Linux server section of render_my_ini writes the socket, an optional basedir and, when running as root, user=root. It names no tmpdir, so the server falls back to the system's shared temporary folder. Because a MariaDB server clears "#sql…" files from that folder at start, any other server sharing it can wipe our temporary tables, and ours can wipe theirs. The fix is to give MyIniValues an optional tmpdir, filled only in the Linux branch of write_my_ini, and to emit a tmpdir= line beside basedir. Windows output stays free of it. I quote the path with option_value, as basedir already is. I use the native path, because this branch is Linux only.

The folder is state.paths.home / "tmp" / "mariadb". It has to exist before the server reads it. So I create the parent with create_directories, return an io error that names that path if creation fails, and then make the folder itself with ensure_private_dir, the same helper the socket folder uses. A test should check that Linux output holds the exact tmpdir line and that Windows output holds no tmpdir at all.